When a Reinf document is assigned straight to an event object and contains no event type it recognizes, the failure should be predictable. It should raise EReinfException with the message "Tipo de evento não identificado no documento.", keep the assigned XML text, and leave the Id empty. That way callers can report the problem and still inspect what they passed in.

The neighbouring tests in ReinfEventosTest cover loading fixtures, library checks and declaration placement. Nothing pins down what TevtInfoContri::SetXML does when the root Reinf element holds an unrecognized child such as evtOutro with an id attribute. I still need to look at how SetXML resolves the event type. It probably either ignores the mismatch or throws something generic. It may also read the id attribute before checking the type, which would leave "ID1" in Id even though the document was rejected. The behaviour I want is a specific EReinfException with the exact Portuguese message, raised after the XML is stored but before any Id is taken from it.

I am not undoing the assignment on error, because keeping the raw XML helps with diagnosis. Clearing Id avoids presenting an unidentified document as if it had a valid identity. The test should check four things: that an exception occurs (FAIL otherwise), the exact what() text, that XML() returns the input unchanged, and that Id() is empty.